The edge index for a face's outline and a second spatial index elsewhere each work out, on their own, which equal-width cell a value falls into over a span. They clamp values past either end into the end cells. The edge index does this twice, once for azimuth buckets and once for height rows, and the other index has its own private copy. The three copies already differ: only some guard against a span with no width. I want one shared piece of cell arithmetic used by both indexes, so they cannot drift apart. What either index finds must not change.

Today CSphereEdgeBoxes keeps four loose members: m_Buckets and m_Width for azimuth, and m_Rows and m_Height for height. Two private helpers, BucketOf and RowOf, each floor the offset from m_All's corner divided by the cell size. Each clamps the result into the valid range and returns 0 when the size is not positive. The other index has a nested Grid with lo, width and a bucket count. Its Of does the same floor and clamp, but without the width guard. It also has a Holds test for whether a value lies within the span. All three compute one thing in three spellings.

I'll lift Grid out into a shared struct in the header: lo, width, cells, a constructor from (from, to, n), Of, and Holds. Of keeps the width guard that BucketOf and RowOf have, so a span with no width sends every value to the first cell. The edge index then holds two of these, m_X and m_Y. m_X is built over m_All.x0..x1 with max(1, m) cells. m_Y is built over m_All.y0..y1 with min(16, m_X.cells) cells, which is the same row count as before. Every use of BucketOf, RowOf, m_Buckets and m_Rows becomes m_X.Of, m_Y.Of, m_X.cells and m_Y.cells. That covers the filing of level and sloped edges, the per-bucket sort, the sloped cell index b * rows + r, and Near. The other index swaps its nested Grid for the shared type and reads cells where it read buckets.

I could instead have the edge index reuse the other file's nested Grid, or keep BucketOf and RowOf as thin wrappers. The first would tie the edge index to a private detail of an unrelated class. The second would keep the duplicate state the change is meant to remove. A small free struct next to CSphereEdgeBoxes is the plainest home for both.

Edge cases need care. Adding the width guard to the shared Of changes nothing for the other index. Its constructor already returns early unless both widths are positive, so it probably never calls Of on a zero-width grid; I still need to check that no other path reaches it. In the edge index, a face whose edge boxes all share one azimuth or one height still gives a zero width. Every value must then land in cell 0, as it does now. A NaN value fails both clamps and would reach the int cast. The old code had the same exposure, and the shared Of keeps it. Boxes whose ends lie outside m_All are clamped into the end cells, as before. The default-built grid has zero width and one cell, which matches the old defaults of m_Buckets and m_Rows being 1 and the sizes 0.

Outside this file, the header has to declare the shared struct before CSphereEdgeBoxes. It also drops the two private helpers and the four members in favour of m_X and m_Y. The other index's file loses its nested Grid and needs the header that now declares the shared one. Any other code that named Grid or read its buckets field has to be found and updated.

A test should pin down that Near returns the same sorted edge lists as before for ordinary faces. It should also cover a degenerate face whose boxes have no extent in azimuth, and another with none in height, where everything files into the first cell. A direct check of Of should confirm that values below lo and above the far end clamp to the first and last cells. For the other index, a check that it files and answers as before is enough.